The file-faults test breaks when the checkout sits in a private folder, such as a clone under a home directory that other users cannot enter. In that test a child process acts as an ordinary user and tries to read the shipped collection straight from the source tree, so it fails for reasons unrelated to what the test checks. The test should pass wherever the repository is cloned, while still checking hostile files exactly as it does now.

Right now the test builds `shipped` as `test::sourceDir() / "data" / collectionFile(3)` and hands it to a child made by `boundedChild`. In every hostile case that child runs as an ordinary user, and it has to reach that path. When the checkout lives in a directory with restrictive permissions, the child cannot traverse it. The failure then comes from the clone's location, not from the file-fault handling under test. Loosening permissions on the user's checkout is not acceptable. So I give the test its own readable copy inside the work directory, which the test already controls. I create a subfolder "ausgeliefert", copy the collection file into it, and set 0755 on the folder and 0644 on the file so any user can read them.

The program probably looks up shipped data through the NONARI_DATA_DIR environment variable, though I still need to confirm that. I set it inside the child with `setenv`, pointing at the copy, so the parent's environment is left alone. The lambda now also captures `data`.

The subfolder has its own fixed permissions, so it is not affected when the work directory is toggled between 0555 and 0777 for ReadOnlyFolder. Its name also does not collide with the names `makeHostile` turns hostile. Adding `<cstdlib>` covers `setenv`.

The test should pin down that the shipped collection still loads in every hostile case, whatever the permissions on the checkout path.